Exported ICS calendars garble anniversary entries. A summary is cut at the first "#", so a caption like "Room #4 party" loses most of its text, and "C# and F#" is shortened too. Names from the user's anniversary file also come out wrong when they contain non-ASCII letters. The exported summaries and descriptions should keep the user's names exactly as written. Only the trailing label marker should be dropped.

Today IcsWriteEventAs finds the summary's length with strchr for the first '#'. That treats any '#' in a name as Outlook's label marker. The marker is always a trailing "#" followed by digits, so I use CaptionTitleLength, which strips only that suffix. A lone trailing "#" stays, and "#7" becomes empty. PutTextOfPage assumes its text is entirely in the writer's code page. On the Hebrew page it runs LogicalFromVisualHebrew when there are Hebrew letters, then encodes. Anniversary names, though, now arrive as marked user text that is already UTF-8, wrapped by MarkUserText. Pushing them through the code-page path would re-encode their bytes.

The simplest route is to check HasUserText on the slice. If marks are present, I build the property in two steps: Utf8FromText, which converts the program parts per page and passes the marked runs through, then WriteIcsTextProperty, with the result emitted by Put. I declare Put ahead of PutTextOfPage because it is used there. I copy exactly n bytes into a std::string so the trimmed summary length is respected. Handling only the user runs specially, rather than converting the whole caption differently, keeps a label such as "Birthday: " in the page's encoding. The writer tests should compare against that same two-step output. The CaptionTitle table should cover "Room #4 party#2", "Price #", "#7" and the empty caption.